Many places write straight into the shared drawing state: tests, the command-line renderer, the window's page and root buttons, and the scale helper. They set fields such as the root, policy, degree labels and tuning directly. The fretboard controller should be the single writer of that state, and everyone else should only read it. That keeps changes consistent and in one place.

Right now the render-command test, like other callers, assigns state.currentRoot, state.policy and state.display.degreeLabels directly before asking the controller to draw. The controller's header comment already says it "works on the application state", but nothing stops others from mutating it behind its back. I want the controller to own every write, so it can react when the root or policy changes. The cost is giving it setters for root, policy, degree labels, tuning, fret range and recorded display. Making state() const is probably the way to enforce this.

In this test the root has to be set through the controller. It can't be assigned before construction, so the call moves after the controller exists. The later policy and degree-label writes become controller calls too. MainWindow has a related ordering problem: it sets its opening policy before any controller exists, so that policy goes into the state's initialiser, and later writes are guarded on fretboard_. The test should still compare the left-handed seven-string Dorian picture pixel for pixel with the written image.